At the end of a file, playback reports the item as ended as soon as the core says it reached EOF. On a busy machine the last pictures are often still on their way to the screen at that moment. The item should end only once its last picture is actually drawn, with the pictures before it counted as played.

Right now, when the EofReached property turns true, the engine sets _rate to 0 and emits endOfItem straight away. On the OpenGL side, drawFrame stops the draw timer and either draws directly (while hidden or minimized) or calls update(), then calls noteFrameRendered. Nothing ties the end to a picture reaching the screen, so when the core gets there ahead of the display, the item ends while earlier pictures are still pending. The engine will instead mark the end as pending and ask the widget, through a new endPictureDue signal, to draw the core's current picture once more. The widget handles that on its own thread by drawing and then calling noteEndPictureDrawn, which drops the rate, rests any settle on _timePos and emits endOfItem.

To do that I pull the body of drawFrame out into a draw() that returns false when there is no _context. drawFrame then calls noteFrameRendered only after a real draw, and the end handler can reuse draw() without also counting an ordinary frame. One edge: with no context, the end handler still calls noteEndPictureDrawn, so the item still ends. The engine clears _endPending on seek, replace and remove, so a redraw arriving late is ignored. A test should check that endOfItem fires only after the end redraw and not at EOF itself, and that a seek away from the end cancels the pending end.